Today the position index is patched in place indefinitely whenever each catch-up sees only a modest number of changed games. Those small batches pile up across catch-ups, and all of them stay in memory and are re-read from the games at every start. The index should be rebuilt once its total accumulated changes grow too large, not only when a single large batch arrives.

At present `catch_up` compares only the games changed since the last sequence, `changed.size()`, against `rebuild_threshold`. That threshold is at least 20000 and grows to a quarter of `live_games()`. So many small catch-ups never trigger a rebuild, and the overlay keeps growing. Each changed game costs a couple of kilobytes in memory and has to be read again from the games at every start. Scaling the limit with collection size makes this worse for large collections, because it is the absolute overlay size that hurts. I am switching to a fixed limit of 20000 and applying it to `changed_games()` plus the incoming batch.

The existing `changed_games()` returns `overlay_ids_.size()`. That counts distinct ids, and removals of games that were never put may not be counted at all. So the index gets its own `changes_` counter, bumped in `remove`. It also needs to be bumped in `put`, which I still have to check, and a fresh build should start at zero. Tests should cover several small catch-ups that together cross the limit and rebuild, and totals that stay at or just under the limit and patch in place.